On the day-end page, the money table and the checks sit side by side at any width. In a mid-width window the table's labels crowd its amounts out of sight. A check that links to another screen is a plain push button shrunk to its text, not a proper link.

Wanted: the two sections share a row only in a wide window, with the table taking the larger share, and stack otherwise. The table's label column gives way before the amounts do. Check links behave as links that take up the line.

Today checksSection builds the link for a check that is not in order as a QPushButton with a "link" variant property and a pointing-hand cursor. It is added left-aligned and followed by a stretch. The company day-end view places the money and checks sections in an HBoxLayout with equal stretches. I am moving the pair onto a StatGrid that shows two columns only when wide, one otherwise, with stretches favouring the table. I make the table's first column yield. The link becomes the shared LinkButton, given stretch 1 so it fills the line. That fits a long check text that may need to wrap or elide, though I still need to confirm how LinkButton lays out its text.

In this test file, the helpers and the scripted test still look for a QPushButton child. They must now find the LinkButton instead. Now that the link fills the whole row, a click at its centre may land past the text. So I click a couple of pixels in from the left, at half height, where the text probably starts. The test still pins that the click leaves /day-end.